A card left half-written by an interrupted transfer, where the journal could not be finished, can hold labels from two sets. Today the drive list and the card selection window treat it as unusable because only an Ok card counts. A new transfer is the only thing that repairs such a card, so the transfer window must accept it. The import must still accept Ok cards only.

The card status gains a sixth value for an unfinished transfer, and the header now sizes its status text and hint arrays with a count constant instead of a literal 5. Any fixed 5 would leave the new status without a text and send it to the csNoCard fallback. In the view, FirstCompatibleRow and the compatibility picture both test Status == csOk directly, and the select-card form repeats that test in three places. I want one Usable(drive) on the view. With a document it defers to CardTakesTransfer, and without one (the import) it still requires csOk. That keeps a single rule instead of scattered comparisons that could drift apart.

The form's focus, activate and OK handlers all have to call Usable. A test should pin three things. First, an unfinished card is selectable and shows the compatible picture when a document is set. Second, it is rejected for the import. Third, StatusText and StatusHint return the new status's own texts rather than the csNoCard ones.